Replace only works in the text the caret is in, so the body, the headers and the footer each have to be handled on their own. Replace should run through the whole document: body, first-page header, header and footer. All the places it changes should be undone and redone as a single step. Without that, one undo would revert only part of one replace.

The document keeps one history across its texts. m_undoTexts and m_redoTexts are plain vectors of text indices, one entry per step. undo() and redo() replay the newest entry whose text still has undo (redo) available. Each text's edit block becomes a separate entry. If replace opens a block in each part, it ends up as up to four unrelated steps. So I need a way to mark several steps as one. I'll turn each entry into a Step that holds the text and a group. Edits made between beginJoinedStep() and endJoinedStep() share one group, and replay handles the whole group. Calls nest with a depth counter, so a joined step inside another just joins the outer group. Each part keeps its own edit block. I won't merge them into one block, because a QTextDocument's blocks can't cover several documents.

There are edge cases. A text whose history was cleared meanwhile must be skipped, and dropUnavailable() handles that. After replaying a group, the caret should end in the deepest step's text, which lastTextOf() works out for undoText() and redoText(). An edit block that changes nothing still fires textChanged(). I'll keep the last revision per text in m_revisions and ignore calls where it didn't change, so a no-op doesn't move a text's last step to the top. The caller should still skip parts with no match, because even an empty block would close that part's typing step. Tests should cover these cases. A replace across body and footer must undo and redo in one step. A part with no matches must keep its typing step separate. A group must survive one of its texts being cleared.